With group commit on, every other store change is only noted in memory and written later by the sync thread. Learning an agent name is the exception: each new name is still appended and synced to the learned-name file right away, inside the handshake, so that caller waits on the disk. Clearing the name map also deletes the file at once. Name lines should follow the same batched path as everything else, in order with clears and compactions. Separately, a crash during a landing can leave temporary files, and sometimes a box folder holding nothing else, which should be cleaned up at start-up.

Today `learnName` calls `appendFileLocked(kMapFile, ...)` unconditionally, so even with `groupCommit_` set, a handshake that learns a name does a synced append while holding `lock_`. The header's promise that no caller waits for the disk is therefore false for name learning. `clearNameMap` deletes the file immediately. Its comment explains why: a removal left to the sync thread could take lines learned after it along, because those lines were written straight to disk while the removal was still queued. Compaction after more than 10000 changed names goes through `loadNameMapLocked`, which also writes and moves a `.tmp` copy on the spot.

I want name lines to live in the open batch. Noting the whole file as a replace op on every learned name would rewrite the map each time and grow with its size. Instead, appends get their own slot, `open_.appends`, keyed by full path, which the batch adds to the file when it lands. A small `noteNameFileLocked(text, replace)` covers three cases. A plain line goes into appends. If an op for the map file is already pending (a compaction rewrite or a clear), the line extends that op's text and clears its remove flag, so the order "clear, then learn" ends as a file holding just the new line. A replace (compaction) drops pending appends and sets the op to the full text, which I build with a shared `compactNameText()` that `loadNameMapLocked` also uses. Under group commit, `clearNameMap` erases pending appends and notes a remove op. Because every later line then extends that op, lines learned after the clear survive, which is exactly the ordering the old comment worried about.

Landing has to handle appends too. The batch appends texts before syncing, clears them once they are on disk so they are never added twice, and cuts files back if the try fails. `putBackLocked` must merge a failed batch's appends in front of newer ones and let a newer op win. Those parts are mostly in the batch code, but they belong to this same piece of work.

The `openWrites_` counter exists only for `hasPendingWrites`. Appends don't fit its write/remove bookkeeping, and keeping it exact across put-backs is fragile. I'll drop the counter and its maintenance in `writeFileLocked`, `deleteFileLocked` and `dropPendingUnderLocked`. In its place, `hasUnlanded` reports a landing in progress or a non-empty open batch. Callers of `hasPendingWrites` still need a look to move them over.

For crash leftovers I'll add `removeTemporaries`, for start-up only. It removes the compaction `.tmp` copy of the map file and every name matching `FileUtils::isTemporaryName` in the root, in `broadcast`, and in each `msgboxes` box one folder level down. A box that lost temporaries and is now empty by `isEmptyBoxDir` was probably created during its first landing, so its subfolders and the box folder itself are removed. Those removals are non-recursive, so only empty folders go. It returns the count of files removed.

Tests should pin down several things. With group commit on, learning a name leaves the file untouched until a landing, and then the lines appear in order. A clear followed by new names yields only the new names, and a clear with no later names removes the file. Compaction past the threshold under group commit yields one line per learned name. A failed landing puts appends back ahead of newer ones without duplicating them. `hasUnlanded` is true while a batch is open or landing. `removeTemporaries` deletes temps and empty crash-made box folders but leaves real files and non-empty boxes alone.